The known-locations step of a scan only skips a definition line whose location is empty. A location with no drive letter of its own still gets looked up. That covers a relative path resolved against whatever the current folder is, and a path rooted on the current drive. The step also reports the copies of removed items kept in the program's quarantine folder as fresh finds. Both the file and the folder known-location steps should ignore such lines and find nothing. Each line should still count as inspected.

Today ScanKnownLocations decides an item exists when the location is non-empty and FileExists or FolderExists succeeds on the item. A definition like "evil.exe=Relative|." or a location made from the machine path with its drive stripped therefore hits the disk. What it finds depends on the process's current directory or drive. Nothing stops a location that points into DataFolder\quarantine either, so the quarantined copies of removed threats would be reported again.

I want the existence check to require a drive letter on the location, using DrivePath::HasDriveLetter, and to reject items inside the quarantine. The quarantine test needs to compare resolved paths, not raw strings. It should drop a "\\?\" prefix, resolve "." and "..", and ignore case and a trailing backslash. Otherwise "quarantine\Bad\.." or an upper-cased quarantine path slips through. The folder case should match the quarantine folder itself as well as anything beneath it.

The same guard belongs in CheckFileDefinitions and the other folder-walk steps, so the behaviour is consistent across the scan. The test for this step should set the current directory to the machine folder so that the relative and rooted forms would really resolve to the planted evil.exe and Bad. It should also plant matching copies under the quarantine, and cover several location forms. Those are relative, rooted, a quarantine path, a quarantine path reached via "Bad\..", and the whole quarantine folder in upper case. It must run both the file and folder steps. It should check that neither the spyware list nor Found() gets any entry. It should also check that FilesFoldersInspected still equals the total number of lines, so skipped lines are counted as looked at. I restore the current directory to C:\ afterwards.